When a page's own command (for example "Переход в \"нормальный\" режим" on Сервисные функции, or "Включение нагрузки" on Управление нагрузкой) is confirmed while a keep-alive is waiting on a meter that has stopped answering, the behaviour is not settled or checked. It should wait for the keep-alive and show as under way, with Стоп available. Стоп should end the wait at once. If the keep-alive ends the link instead, the user should be told the command was not sent, naming it, not that the meter failed to answer. In every case nothing may reach the meter.

The whole-program no-link test currently has one case, pageCommand. It confirms a page's command in the page's question either while the meter is connected or after the line went while the question was open. In the second case it checks that nothing reaches the meter and that the user is told "Не отправлено: нет подключения к прибору учета." with the command named. One timing is missing: the link is still up, but the device is busy with a keep-alive request the meter never answers. The keep-alive then waits out its tries, up to MaxWaitTime, and may end the link. A command confirmed in that window meets a busy device and a link that is about to drop, which is the worst time to lose track of it or to blame the meter.

What I want is this. The confirmed command waits behind the keep-alive and is shown as under way, so the Стоп action (KRStopAction) is enabled. Pressing Стоп returns the state to DeviceConnected without waiting for the keep-alive; the keep-alive itself keeps running to the end of its tries. If nobody presses Стоп and the link ends, the user gets the lost-link message "Ошибка чтения данных" plus exactly one "Не отправлено…" line naming the command. The meter must never receive the command. The dispatcher-level tests beside this one (taskWaitsForKeepAlive, linkEndsUnderWaitingTask) cover the task side. Here I want the whole program, because only there do the words shown, the Стоп action and the window's meter state come together.

I'll add a data-driven case, commandDuringSilentKeepAlive. Its rows cover two commands, one on the service-functions page and the load-control switch-on, each either stopped or left until the link ends. The test starts the configurator on single-fw512.json and opens the page. If the page has a first task, the test enables it and waits for its result, then waits until the program is idle and the button is enabled. To silence the meter I clear the simulator's request log, set a LineFaultPlan with holdFromResponse at 1, and drop the keep-alive interval to 200 through dispatcher()->setKeepAliveInterval. I then wait until the device reports IsKeepAliveRunning and the meter has logged a request. This uses the simulator's own fault plan rather than cutting the socket, because a cut would be the existing "line gone" case and would not reproduce a silent wait.

The timing edge matters most for Стоп. I'll measure with a steady clock from trigger() until the state is DeviceConnected, and require that to take less than half of MaxWaitTime. That rules out a Стоп that quietly waits out the keep-alive's tries. After the stop, IsKeepAliveRunning must still be true and the Стоп action disabled again. The link still ends afterwards. In that row there must be no "not sent" line, since the command was withdrawn by the user and not lost.

For the messages, I record how many boxes were shown before the click and answer the question with Yes. I wait up to 20 seconds for DeviceDisconnected and the lost-link word, and in the unstopped rows also for the not-sent line. After that I wait another 300 ms so that a late extra box would be caught. Then the boxes since the click must number exactly two when stopped and three otherwise: the question starting with "Вы уверены", the not-sent line once or not at all, and the lost-link message. Finally commandsOf(meter) must be empty.

Outside the new function, the file needs the new slots declared and includes for krstopaction.h, orlitdlmsdevice.h and <chrono>. The header comment should also describe the new case. Whatever in the dispatcher or device makes this behaviour hold belongs to the accompanying changes; this case is where the user-visible result gets pinned down.